The serial layer tracks every open port by a numeric id in a process-wide table. The driver's library has to set that table up when it loads and free it when it unloads, and it uses port 0 as the board's id by convention. The test helpers and the check tool also have to remember to initialise the table. The read-back arrays for the outputs are also declared and zeroed here, although they belong to the output code. The goal is for each port to be a value owned by whoever uses it, with no shared table to manage. Load and unload then only deal with the driver's own port.

Right now load_driver calls init_port_table and zeroes sa_values, sad_values and sb_values by hand. It probes candidates with device_opens, then keeps port 0 open with keep_port_open_with(driver_port, port_path, driver_line, true). The bare `true` there means the port is claimed exclusively. unload_driver calls release_port_claim(driver_port) only in the loader when it has not forked, and always calls free_port_table. Every caller works with integer ids and a table that has to exist first. The pty test and the check command both carry their own init_port_table setup. In the check command, failure comes back as a 0 return plus errno.

I am replacing the id with objects. driver_port becomes a constinit kept_port that carries its own path and line settings and reopens itself. It is declared extern in the driver state header, so requests reach it directly. The exclusive claim becomes a named open_options field instead of a positional bool. Probing opens each candidate untouched and closes that port at once. At unload, the claim is released through driver_port.port().release_claim(), under the same loader-and-not-forked condition, and then driver_port.forget() runs in every process. That keeps the fork rule intact: a child must not drop the parent's exclusive hold.

The read-back tables move to the analog and digital output files. Only read_back_entries stays in the header, so those files probably need the definitions and a zero initialiser of their own. Tests should pin down a few things. A default serial_port should report not readable or writable at once. A kept port should reopen after the board comes back. The claim should survive a forked child unloading. open_serial_port should report EBUSY through its failure record instead of through errno.